Our JPEG loader hands one kind of file back to Qt's reader: baseline JPEGs whose chroma sampling TurboJPEG has no named subsampling for. They still display correctly, but they skip our own decoder, so they get no size limit from us and no classification of damage. Such files should be decoded by our own path like every other kind tested, with pixels identical to Qt's reader. Damaged files with an unknown JFIF revision should still be reported as "damaged" rather than silently accepted.

Today the test table gives each JpegKind a `decodedHere` flag, set to false only for the "sampling TurboJPEG has no name for" kind. For that kind, `pv::decodeJpeg` is expected to return `JpegStatus::NotDecoded`, so the loader probably falls back to Qt. After the decoder change, every kind should come back `Decoded` from `decodeJpeg(jpeg, pv::kMaxPicturePixels)`. The flag then carries nothing, so I drop it from the struct and from that entry. The check becomes a single expectation of `Decoded`, sitting next to the existing pixel comparison against `qtPicture` and the size peek. How the decoder handles unnamed sampling, probably by decoding the planes itself instead of asking TurboJPEG for a named subsampling, lives in the loader code. That part still needs its own care, and this test file only pins the outcome.

The risk is that widening what we decode also widens what we accept. The existing failing cases include an unknown JFIF revision (`withJfifRevision2`) with a truncated file, which is expected as "incomplete". Such a header may take a different path through the decoder, so damage after it has to be classified the same way as in a normal file. I add three cases to `kFailing`, all expected to be "damaged": a bad Huffman code written mid-scan with `withOnes` on `photo420`, an end marker placed inside the picture data, and stray bytes inserted just before the second SOS (0xDA) marker of a progressive photo.

What the tests must hold: the unnamed-sampling kind matches Qt's pixels at every parameterised size and reports `Decoded`. Corrupt data after an unusual JFIF header reports "damaged" and is never passed over quietly.